When triangle vertices or angles are typed as terms (π, √2, 10^12 and so on), the plane triangle solvers decide collinearity and the 180° angle sum from the rounded floats. A triangle only 1E-20 off a line, proven by exact input, gets rejected as "on a line". Points on one line typed as different terms (π beside 2π) are called collinear even though nothing proves it. Three angles whose floats happen to sum to 180° are taken as a half turn. Verdicts for term input should follow what the terms' enclosures actually prove: a triangle, on a line, or "Innerhalb der Genauigkeit der Werte nicht entscheidbar" (58).

Today `SolveDrei2`, when no side is given (`sz == 0`), throws `NoUniqueSolution` or `NoSolution` depending on `AnglesFillHalfTurn` over the float angles and `v.typed`. That is a float comparison within reading noise. For an input like "pi*10", "60", "120-pi*10" it sees a half turn, although no enclosure of those terms can prove one. For three points, the floats' collinearity verdict gives message 8 for every one of my new rows except the ordinary triangle. The 1E-20 offsets vanish in the float, since the last coordinate is typed exactly and only its float loses the offset. π next to 2π looks exactly collinear after rounding.

The root cause is the same in both places. The decision reads floats, while the typed terms carry bounds that can actually settle the question. Widening or narrowing the tolerance in `AnglesFillHalfTurn` would only move the error around. A tolerance can't tell "proven equal" from "too close to call", so I want a three-way answer. In `SolveDrei2` I gate on `TypedBoundsDecide(v, typed)`, so plain numbers keep the existing path untouched. Under that gate I ask `VerdictFromTyped` for `ProvenSign(180 - α - β - γ)` over the bounded reals. A proven zero gives `NoUniqueSolution`, a proven nonzero gives `NoSolution`, and no verdict gives 58. I'll name 58 with a local constant, since the German text is the whole meaning.

The triangle-from-three-points solver and the special-lines solver need the same treatment. They probably already take the typed vector, but whether their collinearity test consults the enclosures still needs a look. I'll align them with the same three outcomes: a triangle, 8, or 58. The plane-through-points and space dialog code are getting the analogous enclosure verdicts. The messages should stay consistent there: 8 when the line is proven, 58 when it is open.

There are edge cases to watch. A triangle proven 1E-20 flat near the origin has its circumcentre some 10^20 out. There π's enclosure moves the circumcentre by more than its own size, so `SolveDrei3` itself should fail with `NoCertainDigit`. At 10^12, the 1E-8 offset is still proven and the area prints. The proven-collinear row, π and √2 beside exact zeros, must still give 8 rather than 58. Exact zeros make it provable.

The tests pin this down in this file. In the first test, I build each case from `Typed` cells and catch `CalcFailure` from both `SolveSpecialLines` and `SolveDrei3`. Each must give the expected message, with 0 meaning a triangle. For every triangle I compute the true doubled area from the `Huge` values. I check that the printed area in memo line 11 shows only proven digits via `ExpectTrue` with a `Worst` tally. I also assert that memo line 11 carries exactly two numbers. A second test sends four angle triples through `SolveDrei2` with empty side texts. It expects 58 for the open sum, `NoSolution` for the two sums that are provably off, and `NoUniqueSolution` for 45, 60, 75. Because the test file now catches `CalcFailure` directly, it must include `kernel/CalcFailure.h`.

The rows are chosen so that the old float verdict fails them. The 1E-20 rows and the different-term rows are the ones where rounding alone decided before. The ordinary row and the proven-collinear row guard against overcorrecting into "undecidable everywhere".